The web view host code mixes naming styles. Its internal functions, some locals and parameters, and several struct fields use camelCase, while the rest of the project is moving to snake_case. Reading and grepping across the host, UI-thread, runtime-loader and request-forwarding code is harder than it needs to be, and each new helper invites yet another style. I want the host and runtime code brought onto snake_case for functions, these locals and parameters, and the fields they touch. The rename must not change behaviour: start-up, the timeout handling, teardown and library release should work exactly as before.

This file does the host side of the web view. It registers a hidden window class per host, named from the host pointer, and stores the host pointer in that window's extra bytes. It allocates the host with its dispatch table and value cache, and starts the UI thread, waiting up to kStartupTimeoutMs for a verdict. It also provides the message-pumping waits and the UTF-8 to wide-string helper. All of these are named in camelCase: storeHostPointer, registerHiddenClass, webViewFreeHost, newHost, makeHostThreadObjects, startUiThread, webViewWait, webViewWaitFor and webViewWiden. The host fields uiThread and runtimeClient and the Wv2Runtime field clientEntry are camelCase too, and create() uses camelCase locals for the temp-file logic. The sibling files follow the same style, so the convention mismatch is consistent across the whole feature.

The fix is a mechanical rename to snake_case. Each function shared between files has to change at its definition, its declaration and every caller in the same step, or the build breaks at link time. Examples are webViewWiden, which the loader-opening code calls, and the waits, forwarders, serve-request and UI-thread entry points that other files call. The same applies to fields. WebViewHost's ui_thread, runtime_client and shutdown_pending, Wv2Runtime's client_entry and loader_entry, and WebViewStart's temp_file and navigation_target all need their declarations updated wherever those structs are defined. Probably that is a shared header I still need to check. The function pointers stored in WNDCLASSEXA.lpfnWndProc and in the dispatch table's beginEdit, setEdit and endEdit follow the function renames. Only the target names change, not the member names of the dispatch struct.

I am deliberately not renaming everything in one go. hiddenClassName, hiddenWindow, callLock, ackSemaphore, doneSemaphore, loaderModule, uiThreadId, webWindow and the dispatch members keep their names for now, and so do parameters like parameterCount and loaderFolder. Touching every field at once would make the change larger and riskier to review. A partial step that only renames what these functions directly touch keeps each edit easy to verify. The userDataFolder helper on the UI-thread side also stays as it is, because its name would collide with the UiThread field of the same name if I were careless.

The things that must not move are the Win32 calls, the string literals and the numeric constants. That covers the "d%llX" class-name format, the L"vino" temp prefix, the L"\\index.html" suffix, the 262-character temp-path bound, cbWndExtra of 8 and kStartupTimeoutMs. One edge case is the WebViewStart aggregate initialiser in create(). It is positional, so renaming temp_file and navigation_target in the struct is harmless as long as I don't reorder members. Another is the timeout logic in the wait helper, which computes the remaining time from GetTickCount. Renaming timeoutMs to timeout_ms has to hit every use, including the comparison and the subtraction, or a shadowed or stale name could silently change the bound.

The teardown order in the free routine must stay intact. It waits on and closes the UI thread handle, closes the call lock, frees the value cache, closes the ack semaphore, and finally releases the runtime using the loader module and the runtime-client flag. The rename touches both the ui_thread field and the release call, so I'll double-check that the flag passed on the early-failure path in create() is still derived from runtime.client_entry != NULL.

For testing, the main guard is that the project builds cleanly, since any missed reference fails to compile or link. Beyond that, the existing start-up and teardown paths should behave identically. That means a successful host creation, the failure path when the web root is missing, the startup-timeout path that posts kMsgShutdown and waits for the thread, and deletion of the temp file in all cases where it was created. A search for the old camelCase function names afterwards would confirm that no caller was left behind.